The log editor's lower pane has only text output windows: messages, results and the other reports. There is no way to see the log as a picture, such as the rate per hour by band, cumulative QSOs over time, or a band map. Operators want a Charts tab alongside the output windows. It should stay current as the log is edited, without needing a manual recompile, and it should work with the existing Print and "Save As" commands when it is the active tab. Saving should propose a sensible file name based on the own callsign.

Today the editor builds a QTabWidget, FTabs, with one QPlainTextEdit per shown output window. Everything that touches the tabs assumes that the current index maps to a TOutputWindow. SaveOutputWindowAs casts the current index to a window and proposes an export name. PrintTo prints either the grid or FMemos at the current index. PrintsGrid decides grid versus text by checking whether the focus widget is one of the memos. A charts tab breaks each of these assumptions, so each path needs an explicit check for it.

I'll add a TChartsView as one more tab after the output windows. Because it comes last, the existing window indices stay valid. The data comes from BuildSeries over the contest log. That builder lives in the report layer, so it stays free of Qt and can be benchmarked on its own. The label and tooltip come from a new lsChartsTab string and are set in Retranslate, next to the other tab captions. The view gets its own Retranslate call for its axes and titles.

The main design question is when to redraw. The log changes in three places: AfterLogTaken, ReevaluateFrom (every line edit) and Compile. The simplest approach is to rebuild the series at each of those points. But ReevaluateFrom runs on every applied line, and building series over tens of thousands of QSOs is wasted work while the user is looking at Messages. So RefreshCharts marks the charts stale, then only builds if the charts tab is current. A handler on currentChanged catches up when the tab is shown and FChartsStale is set. FChartsStale starts true, so the first showing always draws. RefreshCharts must also return early when there is no FContestLog yet.

For saving, the view emits SaveRequested with an SVG flag, and SaveOutputWindowAs takes a new branch when the charts tab is current. Both use ChartsFileProposal. That is the exported-logs folder plus the own call with '/' replaced by '_', since a portable call would otherwise create a subdirectory. If the call is empty, "log" is used instead, and "_charts" is appended to either. If the folder option is empty, only the bare name is returned. For printing, PrintsGrid has to return false when focus sits inside the charts view. The local pointer loses its const, and I guard against a null focus widget. PrintTo then sends the charts tab to the view's own PrintTo instead of casting the index into FMemos, which would index past the array. The view's PrintRequested signal is routed to Print(false).

The header needs a Charts() accessor for tests, plus the FCharts pointer and the FChartsStale flag.

The test should open a log, show the charts tab and compile. It should check that the rate bars sum to the good QSOs, that the 10m bars match the band count, that the cumulative line ends at the good-QSO total, and that the band map has one series per band. Then it should move line 0 to 10m through the line entry and check that the charts follow without a compile. It should also check that undo followed by compile restores them. Finally, it should make the same edit with Messages showing, confirm the charts have not changed, then switch to the charts tab and see them catch up. Saving PNG and SVG and printing to PDF should be exercised as well.